When a network receiver drops its link during a recording, the session files keep no record that the receiver went quiet. The sweep audio file simply runs short, so after a dropout it drifts ahead of the session's time axis. Playback or analysis that lines audio up against events then puts them at the wrong moments. The recording should note each such gap in the event log with its start and end in session time. It should also keep the sweep audio aligned by filling the missing time with silence.

Today SessionRecorder writes sweep audio only when samples arrive, through onAudioSamples, the resampler and appendAudio. If a network receiver's link drops, nothing arrives and nothing is written. Every sample after the outage then lands earlier in audio_sweep.wav than its true session time, and the events file has no hint why. SweepEngine now reports a restored link with lost and back times in wall-clock milliseconds since the epoch. I'll add a slot on the recorder that takes that pair, writes a "receiver_gap" line and pads the WAV.

Session time runs on the steady clock, so I can't use the epoch values directly. I take sessionTime() now, subtract how long ago backAtMs was by the wall clock, and get the gap's end. I subtract the gap length from that to get the start, clamping both at zero. A gap with back earlier than lost is ignored, and so is everything while not recording. The silence goes through appendAudio rather than a direct write so the resampled stream and its error reporting stay in one place. I write it in fixed 4096-sample blocks so a long outage never allocates a buffer its size. If dataBytes stops growing, appendAudio has failed and already reported it, so I stop looping. The WAV has to be open with its header written; otherwise only the event line goes out.

Elsewhere, the key constants are needed, the signal must be connected in SignalChain, and the event-line parser must accept the new type as a non-marker. I connect with the default connection so the slot is queued in order behind the audio from before the gap. Tests should check the start and end values, the silent sample count at the file's rate, and that a gap received while not recording or with reversed times writes nothing.